Payslip strips print a cut line only between records. The last strip on each page, and the last record overall, get no line below them, so they cannot be cut off cleanly. Every strip should carry its own cut line, and a strip and its line should always land on the same page.

Today, when a detail band repeats its column header, PrintDetails reserves room for the header and the detail only. After emitting them, it draws the cut line and advances FY by CutGap only if another row follows and the gap still fits above FBottom. So the final strip of a page without room for the gap below it, and the very last record, have no cut line. The cause is that the gap is treated as spacing between records, when for strips it is really the cut edge that belongs to the record above it.

I'll take the gap out before the emit and add it to the EnsureRoom request whenever CutLine is set. Then, with cut lines, I always emit the line at FY + gap/2 and advance FY. Without cut lines the gap keeps its old behaviour: it is only spacing, skipped after the last row or at the page bottom. An alternative is to keep the row + 1 < count test and special-case the page end, but that would still leave the last record without a line.

This means fewer strips fit on a page when cut lines are on. The payslip test's perPage figure then drops the extra 6 mm allowance, and the expected cut count becomes one per record instead of records − 1. Tests should also check that each cut line stays within the bottom margin and sits below the page's lowest text. A page sized to hold two strips with the gap between them, but not a line under both, should split with cut lines on and hold both strips without them. The header comment on CutGap and CutLine needs rewording to match.